When the Sender's serial port fails partway through a file, such as a USB adapter being pulled and plugged back in, the run ends at once with a port error (error 11). The whole transfer then has to be started over. The Sender should instead wait a while for its port to come back and carry on with the same run. Stop should still let the user end the wait early.

Today a port event on the Sender goes through the port control and gets reported as a local port error, with a "COMPORT-ERROR" alert, so the run ends. The Receiver already has a hook, automaticRestart, that recovers when a port error hits inside a received file. I'm adding a matching senderWaits hook next to it, so the port control asks the station first. The station only agrees when a timeout is set (reopenTimeoutMs, default 60000), when the watchdog is not active, and when the sender says it may go on. Before the first answer nobody may be listening, so that case still ends the run as before. While waiting, the station drops unsent data, closes the port, resets framing, and stops the silence alarms. It shows a "waiting up to N s for <port> to come back..." status. The first reopen attempt waits a Sender silence interval, or the timeout if that is shorter. That way the Receiver has already given up any block the failure cut short before we resume. After that it polls. It only reopens once no box is open. When the port opens it discards stale input and resumes through the sender, which then goes on with a restart header. On timeout, or when StopByUser runs during the wait, it reports error 11 with the original error text. A notice saying why the port did not return is added only on timeout.

The CLI sets the timeout to 0 for stdio, because standard input does not come back. Tests should cover two cases: a block that gets cut short, and a lost answer. Both should finish as the same run, with the Receiver counting both files, nothing left unfinished, and a single restart header with sequence number 7. Stop during the wait should give error 11.